The code that saves files atomically and the scenario reader each split paths into a folder and a file name in their own way. Both also carry private helpers, such as the folder lookup in the save code and the file-exists check in the scenario code, that other code would want too. The two versions follow different conventions, such as "." against an empty folder, and either can drift from the other. I want one shared, consistent way to take a path apart, used by both places, with no change in behaviour.

Today the save code has a static folderOf that returns "." when there is no slash, "/" for a root file, and otherwise the prefix without its trailing slash. createTemporary joins that folder to "/." and to a base name it cuts out by hand with rfind. The scenario code, in scenarioMapPath, builds a folder that keeps its trailing slash, or is empty when there is no slash. It also cuts its own base name and checks existence with its own stat-based fileExists. These are two conventions for the same job.

I will follow the scenario convention in the shared helpers. The folder keeps its trailing slash and is empty when there is no slash, so callers can just concatenate. With that, the temporary name becomes folderOf(target) + "." + baseName(target) + ".tmp-" + pid + "-" + attempt. This keeps it beside the target, so the rename never crosses file systems. I can also build the fixed stem once, outside the retry loop. The cost is that syncFolder can no longer pass the folder straight to open. An empty folder has to become ".", and a folder with a trailing slash like "dir/" still opens as a directory. The root case needs a look: the shared folderOf should give "/" for "/name", so the temporary lands at "/.name.tmp-…". fileExists also moves into the shared header, so the scenario file drops its sys/stat include.

Tests should pin the temporary path and the folder that gets synced for "name", "dir/name" and "/name". They should also check that scenarioMapPath still tries the same three candidates in the same order.